Secondary windows such as the tally, class tally, review and help windows, and the main window when it is brought back from help, can open partly or wholly off the visible screen. This happens on small or multi-monitor setups, where saved or default geometry falls off the desktop. Every one of these windows should appear fully on a visible screen when it is opened, so users never lose track of one.

Right now openTally and openClassTally in Practice end with a plain show(), then raise() and activateWindow(). show() accepts whatever geometry the widget already has, so a window sized for a larger display, or last placed on a monitor that is gone, can come up off screen. Form1::openReview, Form1::openHelp and Form2::Command1_Click follow the same pattern. The fix has to cover all of these call sites, not just one.

I'd rather not scatter clamping code into each opener. Instead I'll add one shared helper in layouts/screenfit.h, showOnScreen, that moves and shrinks the window into the available area of a screen and then shows it. Each call site keeps its raise() and activateWindow(). The edge cases are a window larger than the screen, a window whose position matches no screen, and a window that is already visible and open again. A test should pin down that after showOnScreen the frame lies within the screen's available geometry, and that a window already on screen stays where it is.